The `preview` command gets unwieldy when a folder holds many files that would have their extension hidden. The text output lists every one of those changes, so a big music or photo folder buries everything else. The JSON form builds the whole preview in memory before printing, which does not scale. The text preview should cap how many extension changes it lists per folder and sum up the rest, with `preview --all` still listing everything. `preview --json` should stay exactly the same as the preview record's JSON while using far less memory.

Right now `runPreview` asks the engine for a full `ChangePreview` and hands each list to `printChanges`, which prints every `SettingChange` on its own line. Every per-file extension change therefore exists as a record, and for JSON also as a tree, before anything is written. My plan is to take the plan's extension files as a compact list. The JSON will be streamed through `JsonWriter`, building each extension change on the fly with `extensionChange`. The text form will list the first 20 extension changes of a folder and then print one "… and N more in <folder>" line. A new `--all` flag turns the cap off.

The obvious shortcut is to dump the engine's preview record. I am not taking it, because that is the memory cost I want to avoid. The risk is that the hand-written stream drifts from the record. So the test builds a `LumifoldEngine` on the same home directory and checks that `preview --json` prints byte for byte `record.dump(2)` plus a newline. That covers key order, indentation, and extension changes coming after the other folder changes. The writer is set not to escape the solidus and to replace invalid UTF-8, probably to match how the record dumps. That should be checked rather than assumed.

For the text cap, the test writes 25 empty mp3 files named 100 to 124 into Music. The header must still count all 27 folder changes, so the total covers the hidden ones as well. 119.mp3 must appear and 120.mp3 must not, which probably relies on files being listed in sorted order. The summary line must read "… and 5 more in" followed by the Music path. With `--all`, 124.mp3 must appear and no "more in" line may be printed. Argument parsing also needs to accept `--all`.